The check that the amount written in words matches the numeric value lives privately inside the note-warning code. The upcoming batch mode, which reads many notes from a spreadsheet, needs the same check. Two copies could drift apart and accept different text. There should be one shared rule, so the single-note warning and the batch agree on what counts as the same amount in words.

Right now `avisos_de_extenso` gets the words from `valor_por_extenso`. It compares them with `nota.extenso` through two local helpers. `aparado` strips spaces, tabs, newlines and carriage returns at both ends. `sem_caixa` case-folds through ICU and converts back to UTF-8. If the folded strings are equal, or no words come back, it gives no warning. These helpers sit in an anonymous namespace, so the batch code cannot use them without copying them. I want the comparison next to `valor_por_extenso` in the extenso rules, exposed as a function that takes both texts. This file then calls it and drops the helpers and its own ICU include.

The shared version trims with ICU's `UnicodeString::trim` rather than a hand-written list of four characters. So the set of blanks it ignores is probably not exactly the old one, which is worth checking. It then folds case and compares the Unicode strings directly. A test should cover the cases that matter. Text that differs only in letter case or in spaces, tabs or newlines around it must still pass without a warning. Different words must still give the message naming `nota.valor`. Empty digits must still give no warning.